The reference tool's check for unlisted messages skips every logged format that begins with '%'. A wrapper such as "%s , in ZEBRA for CROSSING: @ %d" therefore goes unflagged, even though it is what users see. Flag formats that say where the value stood. Keep ignoring formats that only append the line, like "%s : @ %d".

Today is_message returns false for any literal that is doc text, that is shorter than 7 characters, or whose text starts with '%'. Otherwise it counts the literal if it is logged, opens with an error or warning word, or carries "@ %d". The '%' rule exists because many formats only append a line to a check's message, and those add no new message. But a logged format starting "%s , in " wraps the message with the place the value stood, as in "%s , in PRECEDENCE ...". That is the text a user sees and would look up, so dropping it leaves real messages out of the index.

I'd rather not remove the '%' rule entirely, because that would flag every line-only wrapper. Instead I'll keep the rejection except when the literal is logged and matches "^%s , in ". The length and doc checks stay as they are. A test should show that the ZEBRA wrapper is reported as missing from messages.txt. It should also show that "%s : @ %d" still passes with status 0. messages.txt then probably needs entries for the PRECEDENCE wrappers that already exist.